The audition outputs for the low-mid and mid bells have tests showing they carry the band contributions, but nothing checks that each audition band-pass has the same bandwidth as the bell it stands for. If its Q drifted from the value the smart-Q law gives the main bell, users soloing a bell would hear a narrower or wider region than the one actually being changed. I want a test that pins the audition band-pass response at both -3 dB edges of the main bell, for a cut and for a boost, at several decibels of accuracy below what anyone could hear.

The tests here already show that, without protection filters, the audition outputs are the band contributions. A test at the centre frequency would only confirm the gain. The bandwidth is what can go wrong unseen, for example an audition filter built with a fixed or default Q in place of the one the law computes. So I measure at the edges. For one section with damping k = 1/Q, the bilinear-warped edges satisfy tan(pi f/fs) = tan(pi f0/fs)(sqrt(k^2+4) ± k)/2. Because I use the prewarped formula and not the analogue approximation f0/Q, the edges are exact for the digital filter even at 2050 Hz. At those frequencies the output should be the centre value divided by sqrt 2, which is 0.3 · B · |10^(G/20) − 1| / sqrt 2 for a 0.3 tone with eqBlend B.

I take the two cases from the laws by hand. The low mid at −5 dB at 362 Hz gives l = 0.625, r = 0.7375869 and Q = 1.3474022. The mid at +4 dB at 2050 Hz gives l = 0.5 and Q = 0.4972. Using one cut and one boost covers both signs of the |10^(G/20) − 1| term and two different Q branches. eqBlend is 0.6 rather than 1, so the blend factor is checked too.

To measure, I run two seconds at 48 kHz with auditionActive set. I discard the first second so the filters settle, then correlate auditionOutputs[band] with a complex exponential at the edge frequency over the second second. The amplitude is 2|sum|/48000. The edge frequency is not a whole number of cycles per second, so some leakage remains. Averaging over a full second probably keeps it well under the 0.01 dB tolerance, and I compare in decibels so the failure message reads directly. The test uses std::complex and std::polar, so I need to check that this file includes <complex>. I will print the band and the edge frequency on failure so a mismatch shows which side is off.